Today, invalid input deep inside the search and sequence-reading code writes "OprexLog.txt" and prints the message itself before raising an error. So any library caller, including tests, gets the log file and the console output as a side effect. Merge failures come back as a status struct, while every other failure is an exception. I want the core code to raise a plain error that carries its lines, kind and path. Only the front ends, the command-line tool and the GUI runner, should write the log and the message. The user should see the same text as today.

Right now the command-line main catches FatalError and returns kInputError, relying on the fact that reportFatal already printed the message and wrote OprexLog.txt wherever the error was raised. Because of that, the readers and IntegrativeWindow write into the current folder, and the test helpers have to check the log file's contents as part of every fatal case. The merge command is the odd one out. It checks a MergeResult's ok flag and prints its reason. The main file also has a private outputFolder helper that appends the path separator. That logic belongs next to fileTitle, which is moving out of the run header, presumably into base/file_names.h.

I am moving the error types into base/errors.h. InputError carries lines(), kind() and path(), and SearchCancelled moves there too. Raising the error then has no side effect, and reportFatal becomes something a front end calls on a caught error. In main I catch InputError and call reportFatal before returning kInputError. SearchRunner does the same before storing error.what(). I considered keeping the write at the raise site and just suppressing it in tests, but that would leave library callers with hidden file output. For merge I switch to exceptions: mergeGenBankFile throws std::runtime_error and I catch it locally, so the message keeps its "merge failed" prefix and still maps to kInputError. I still need to confirm that this throw is not an InputError, or main's catch would report it a second time. The trailing-separator helper replaces outputFolder with the same behaviour: an empty path stays empty, and the separator is added only when it is missing.

The tests should pin down that readers and IntegrativeWindow raise InputError with the exact lines and leave no OprexLog.txt behind. They should also check that reportFatal on the caught error prints the same text it used to and replaces an earlier log. Kind and path should be checked too, for example Format and the FASTA path.